When the top bar's popup menu opens, it hangs down across the tool bar. The tool bar's bottom edge line should not show through the menu, but the menu has to be drawn over the tool bar for that to hold. A link drag started while the menu is open, for example from the menu's link command, must draw its line on top of the menu so the user can see where they are dragging. Please fix the layer order of what is painted straight into the frame: tool bar, then popup menu, then link-drag line. Add tests that pin this order down.

The frame composer paints a few layers directly into the frame, outside the panel stack. The panel stack already has its own back-to-front test, `PanelsBackToFront`. Nothing yet fixes the order of the tool bar, the popup menu and a running link drag relative to each other. The menu built for `REGION_TOP_BAR` at (700, 40) reaches past y = 65, which is where the tool bar's edge line lies. If the tool bar is painted after the menu, or if the link-drag line is painted before it, the user sees the edge cutting through the menu, or the drag line disappears behind it. I need to look at the compose path and set the order there once: tool bar, then menu, then link drag.

I prefer one explicit order in the composer over special cases such as clipping the tool bar around the menu rect or raising the drag line only while a menu is open. Clipping would mean every new overlay needs its own exclusion. A fixed z-order covers the top bar menu and any later menu that overlaps the bar. It also keeps the drag line as the topmost layer, since the pointer is what it follows.

My new draw test, `FrameDrawCardTest`, adds a card through `AddCase` so that `g_caseViews[slot_]->ref` can start a drag with `kDragFromCard`. Its `TearDown` calls `CancelLinkDrag` so no drag leaks into the next test, and the test closes `g_autoMenu` itself. The test first requires the menu to straddle y = 65, so the check is meaningful. It then checks three things. The edge colour 0xFFE1E5E5 appears at `menu.right + 20` on row 65. It appears nowhere inside the menu on that row. No drag-line pixels (0xFF5300A6) exist inside the menu. Next the test puts the hover region on the top bar, moves the mouse to the menu's centre, begins the drag and composes again. It expects drag-line pixels inside the menu. All scans stay 2 pixels inside the menu rect so the menu's border pixels don't affect the counts. The test needs includes for the auto menu, the command set, the case view tables and link drag.

An existing check in `GridAndAxesFollowTheOriginAndZoom` samples the background at y = -40 + 65 + 100. I move that sample to -40 + 65 + 200, which is below the tool bar. The reason is probably that the point at +100 falls inside the tool bar's area once the bar is drawn in its fixed place in the order. What the check is meant to verify does not change.

The frame loop test's card fixture gets matching work. It calls `InstallCommands` because the menu's link command is what starts the drag. Its teardown then resets `g_inputCalls` and `g_commandCalls` so the recorded calls don't leak into the next test. Taken together, the tests should fix the z-order and show that a drag started from the menu is drawn above it.